The screenshot tool, which opens each settings dialog and the context-menu dialog with sample contents and saves a picture of each, still uses the old dialog class names and header locations. These are TFormtaglist, TFormTagItem, TFormOptions, TDLGLanguage, TFormChooseExt and TFormContextmenu, and UiText is still pulled from the ui directory. The rest of the project is moving to descriptive dialog names, and UiText is moving out of ui. This tool has to follow so it still builds and keeps producing the same five pictures.

The tool builds each dialog in turn and fills it with sample data. The tag list gets the default tags plus "XMP" with a count of 3, and row 2 is selected. The tag item dialog gets a title from the edit-tag caption text, the name "TITLE" and a count of 1. The options dialog gets a wait time of 1500 and a manual help directory. The language dialog gets its country and language files. The context-menu dialog is built around an extension chooser. Each dialog is saved to a PNG under the output directory, and the tool returns 1 if any save fails. All of this refers to the dialog types by their old names and includes headers like ui/FormOptions.h and ui/DLGLanguage.h.

The dialogs are being renamed across the project. The settings-command code already uses TTagListDialog and TOptionsDialog from ui/TagListDialog.h and ui/OptionsDialog.h, and includes ui/LanguageDialog.h. The tag list test includes batch/UiText.h and uses TTagItemDialog, and the context-menu test includes ui/ContextMenuDialog.h and ui/ExtensionDialog.h. Once the old headers are gone, this tool no longer compiles. I considered keeping aliases under the old names, but that would leave two names for each dialog. A plain rename keeps the code base consistent.

The change itself is mechanical. I swap each type for its new name: TTagListDialog, TTagItemDialog, TOptionsDialog, TLanguageDialog, TExtensionDialog and TContextMenuDialog. I replace each include with its new header, take UiText from batch/UiText.h, and re-sort the include block alphabetically so shell/ContextMenu.h sits before support. The member names the tool touches should stay the same: ListViewTags, EditTagname, SetCount, ItemDialog, SetWaittime, SetHelpDirAuto, SetHelpDir, SetPrefix, SetCountryFile, SetLanguageFile and SetCaptionText. TContextMenuDialog still takes the extension chooser in its constructor. I'll confirm each of these against the renamed headers. The first comment line is over the line-length limit, so I'll wrap it while I'm editing the file.

Behaviour should not change: same sample contents, same five file names, same exit code. The check that matters is that the tool builds and, run under xvfb-run with an output directory, still writes all five pictures and exits 0. That should be confirmed by running it.